When two copies of the user data save into the same folder, a save has to tell a word the other writer removed from one that writer never had. Today that rests on a list of removed words stamped with the clock and kept for four weeks. So the file keeps words the user deleted, the outcome depends on the clock, and a copy that saves after the window brings removed words back. Removals made by merging saves should hold for good. The file should keep no trace of removed text. Words should still never be lost when the file was written by something that never had them.

Right now `take_snapshot` calls `stamp_removals`, and `merge_onto` calls `settle_removals` with `seconds_now()`. Each removal in `record.removed` gets a time in seconds since 1970. Removals older than `kRemovalKeptSeconds` (28 days) are forgotten. `merge_own_changes` restores into theirs whatever base holds and theirs lacks unless theirs records its removal. A plain save writes `snapshot->record->to_json()`, and the same text goes to `snapshot_text`.

The real question a merge asks is whether the file was written by a writer who had what base holds. The removal list answers that indirectly, and badly. It ties correctness to a clock and a time window, and it keeps deleted words in the file so it can say they were deleted. I want the file to carry a mark of its lineage instead. Each merging save keeps theirs' mark. Anything that may not have had base's content starts a new mark: an earlier version saving its whole record, a fresh start over an unreadable file, a plain save of some other copy's record. If base's mark equals theirs', whatever theirs lacks was removed by a merging writer and stays out. If the marks differ, base's words are restored. This matches the `Lineage` argument that `merge_own_changes` now takes.

The mark is random, built from two `std::random_device` draws into 64 bits. A hash of the content would say something about the user's text. A timestamp would bring the clock back and could collide between two writers. Keeping the removal list forever would grow without bound and still hold deleted text.

Edge cases:
- A file from an earlier version has no mark, so `base_lineage` is empty. I must test that it is present before comparing. Otherwise two missing marks would compare equal and count as the same lineage.
- After such a merge, the merged record gets a fresh mark if it has none, so its lineage is known from then on.
- A plain save keeps the loaded mark only when `view.own_file` byte-matches the existing file. That means it is writing over exactly what the handle last loaded or wrote. Over anything else it draws a new mark.
- `snapshot_text` gets the unmarked JSON, since the mark is not part of the handle's data. The chain's base and own file are the marked text actually written, because that is what is compared against the file later.
- On the other-lineage path, base's order-list words go after theirs and stop at the list length. A removal made before the foreign writer wrote comes back, which I accept over losing words.

Other changes:
- `ChainView` and `SaveChain` gain `base_lineage`, and `view_of` copies it.
- After a merge the chain takes the merged record's mark. After a plain save it takes `own_lineage`.
- `note_loaded` takes the loaded file's mark. Its callers probably need to parse that mark on load, which still needs a look.
- `take_snapshot` no longer changes the record, so it takes it by const reference.
- `UserData` needs a `lineage` field and `with_lineage`, and the `removed` data and its serialization probably go.
- `<ctime>` gives way to `<random>`.

Tests should pin down:
- Two handles merging in turn: a word removed on one stays removed after the other saves, however much time passes.
- A plain save of a foreign record followed by a merge brings base's missing words back.
- Merging saves keep the mark. A plain save over the handle's own file keeps it, and over a changed file draws a new one.
- An unmarked file gains a mark after a merge.
- `snapshot_text` never contains the mark.